The game can now be dealt in one, two or four suits, chosen from the Options menu. That choice is forgotten between sessions, and saved or restored defaults do not include it either. The chosen suit count for new games should be kept in the settings and restored with them.

CurrentSettings gathers the sound, single-click and verbose options into a TSettings, and ApplySettings puts them back. Neither knows about the engine's NextSuits, the suit count a new game is dealt in. So saving defaults drops it, and restoring defaults or starting up leaves the engine at its default of 4. I store FEngine->NextSuits as settings.Suits. When applying settings, I set NextSuits from that value and call CheckSuits so the Suits submenu's check mark matches. I set NextSuits and not Suits, because the game already on the table keeps its suits. The change only takes effect at the next NewGame, which calls ApplySuits(NextSuits).

TSettings still needs a Suits member. Its reading and writing, with a default of 4, probably belongs beside the other fields. I should also check what a bad stored value does, such as 3, and clamp it to 1, 2 or 4. A test should save the defaults with two suits, restore them, and check that NextSuits is 2, that the menu is checked to match, and that the current game's Suits is unchanged.